The salon list window builds its background image as soon as it is constructed, even if it is never shown. This costs startup time and memory for a window that may stay hidden. The background should be prepared only when the window is first drawn.

Right now the Tfrmsalonlist constructor sets the object name, title and fixed size, then converts Artwork::salonListesiZemini() into a QPixmap and stores it in zemin_. paintEvent only draws zemin_ at the origin. So the image is generated and converted for every instance at construction time, whether or not the window is ever shown. I want that work deferred until the first paint. The simplest way is to drop the conversion from the constructor and, in paintEvent, fill zemin_ when it is still null before drawing. That keeps the member and its type as they are, so the header only needs a comment noting it is drawn when first shown.

One edge case: if salonListesiZemini() ever returns an empty image, the pixmap stays null and the conversion is retried on every paint. That is harmless but worth knowing. Anything else that reads zemin_ before the first paint would now see a null pixmap, so other uses still need a check. A test should confirm that a constructed but unshown window has a null zemin_, and that after one paint it holds the artwork.